After the running instance dies abruptly (killed, or it crashes before cleaning up), starting the program again must work normally: the main window opens and the start is logged. A lock left behind by the dead instance must not make the next start act as a second instance.

The existing test starts one instance and then a second one. It checks that the second shows its message, exits and leaves the log file's modification time unchanged, while the first keeps running. What it never checks is the single-instance lock once its owner is gone without releasing it. If the lock is a file or similar marker that only a clean shutdown removes, the next start would probably mistake it for a live instance and refuse to run. I want that case pinned down, and the launch code needs a look to make sure a stale lock is recognised.

I extend the same test rather than adding a new one, because the running first instance is already there. I use kill() rather than a graceful close so that no cleanup runs, then wait for the process to finish, with 20000 as the timeout. A third instance must then open the window titled MAIN_TITLE, and the log must contain "Belvane Launched" exactly twice. That count works because the second instance writes nothing to the log. Two entries therefore mean the first and third runs both launched for real, and the second did not.